When FreeType hands back a glyph bitmap with a negative pitch, meaning the rows are stored bottom to top, the glyph import reads it wrongly. The addressing can go before the buffer, or the glyph comes out upside down. Glyphs should be read correctly whichever way the rows are stored.

In TakeBitmap I walk the rendered bitmap row by row and compute each row's start as buffer plus r times pitch. FreeType allows a negative pitch, where the rows run bottom to top in memory. For that case the present arithmetic steps backwards from buffer, which is wrong at least for every row past the first, and would not give row r's pixels anyway. I want the visual row r mapped to a stored row index: r itself when pitch is non-negative, rows − 1 − r otherwise. Then I offset by that index times the absolute pitch, which needs cstdlib for std::abs. This keeps every offset inside the buffer and keeps the later top/bottom/left/right trimming in visual order.

I could instead flip the row order after reading, or convert the bitmap through FT_Bitmap_Convert. Picking the source row up front is simpler and leaves the quantisation loop alone. The edge cases are a zero pitch, which is harmless, and grays other than 256, which go through the same path. A test should render one asymmetric glyph with a positive pitch and with a negative pitch, and expect identical values and the same trimmed box.